On a phone held in landscape, the book view menu hides its ad strip, but the strip still asks for ads when its configuration arrives. A strip that nobody can see should make no ad requests until it is actually shown.

Right now `initAdView` hides the strip with a plain `setHidden(true)` on a phone in landscape. That only hides the view; it does not pause the ad view. So once the mediator's configuration comes in, the hidden strip probably goes ahead and requests ads. The tablet and portrait path also calls `setHidden(true)` first, but only because `showAds` acts on a hidden strip. It then calls `showAdView`, which shows, resumes and refreshes the strip.

I'll call `hideAds()` right after the strip is made, so it starts out both hidden and paused in every case. Then I'll call `showAdView` only for a tablet or portrait. That also meets the "hidden strip only" precondition, so the separate tablet/portrait `setHidden` is no longer needed.

The browser's ad view gets the same hidden-until-shown treatment. One thing still needs a look: whether the rotation path calls `showAdView` when a phone turns to portrait, so that the paused strip actually resumes. A test should check three things:
- Initialising on a phone in landscape, then delivering the configuration, issues no ad request.
- Portrait and tablet still show and refresh the strip.
- Rotating to portrait later brings the strip up.